The test and library sources wrap lines at a narrower width than the project now uses. A short function body gets spread over several lines, and a call is broken where it would fit whole. The sources should be reformatted to the wider column limit so the layout is consistent and reviews show only real changes.

In this writer test file, BodyText spreads a one-expression body over three lines. The EXPECT_NE in SaveChoosesFilterAndExtension breaks its std::string::npos argument onto a second line, though the whole call fits within a wider limit. Other test and shape sources in the project follow the same narrow layout. They also carry using-declarations that are not in the sorted order, for example Variant placed before oomHidden. The cause is probably the formatter's column limit, not anything in these functions. I am reflowing with the formatter at the wider limit instead of joining lines by hand, because a hand edit would drift again the next time the formatter runs.

Nothing changes in behaviour. The calls, arguments and expected strings stay exactly as they are. No new test is needed; the existing tests should still build and pass unchanged. Other files probably need the same pass so the whole tree agrees.